Two Media Foundation decoder tests are unreliable. The lossy-timeline test requires the generated source's first detected onset to equal the nominal onset exactly, which a source whose signal only crosses the detection threshold a little later can miss. The wide-path test can build a garbled directory name. Both should pass reliably while still checking that decoding keeps the source's timeline and that non-code-page paths open.

In LossyFilesKeepTheSourcesTimeline, the test checks the decoded onset against the nominal s.onset within a millisecond. It also demands that FirstOnset on the source samples equals s.onset exactly. That second check is about the detector, not the decoder. If the source fades in or starts quietly, the first sample over the threshold can come after the nominal start, and the test fails with nothing wrong in decoding. I will measure the source onset once and compare the decoded onset to that measured value within a millisecond. This keeps the timeline claim: the decoder does not shift the audio relative to what it was given. I make the source check an ASSERT_GE against s.onset, because a source onset earlier than nominal would mean a broken fixture, and the comparison after it would be meaningless.

In APathOutsideTheCodePageOpensByItsWideName, Dir() is called three times while building the wide string. If it returns a std::string by value, begin() and end() come from different temporaries. That iterator range is undefined and can copy garbage or crash. I will store Dir() once in a local and take begin, rfind and end from that one string. The "Z:" prefix logic stays as it is. Both fixes touch only the tests.